The desk's notebook settings popover constructs the shelf's paper-category picker and orientation-settings screens directly. This ties the desk layer to shelf code that belongs to the application layer above it. The desk should stop depending on those shelf screens. The application, which owns both layers, should hand the desk the means to open them. Both screens must still open from the settings popover as they do today.

NotebookSettingsViewController currently includes the shelf headers. On a tap of the ChoosePaper row it builds a CategoryPickerViewController, sets itself as delegate, sizes it and pushes it. On a tap of the Orientation row it builds an OrientationSettingsViewController with the shelf item. That dependency on shelf code is what I want to remove. DeskViewController already accepts a factory from ApplicationDesk for the multitasking warning view, so I'll follow that pattern. A small bundle of makers goes on the desk: one takes a CategoryPickerDelegate and returns a ViewController, the other takes a ShelfItem. ApplicationDesk fills it in a static function and sets it in its constructor. The desk passes it on to the settings controller. I'm not moving the screens into the desk layer, because they are shelf UI.

Inside the settings controller, a row whose maker is empty should be marked not built. That way a controller created with the default empty screens never calls a null function. The paper picker used to get its popover width at creation, so that sizing now has to happen in the settings controller after the maker returns. A test should check that both rows still push the expected screens with the right delegate and shelf item. It should also check that those rows refuse taps when no makers are supplied.